Today a screen's argument struct can leave out the practice/real case mode. When it does, it silently defaults to practice, or to real on the chat screen. A real case can then end up running as practice by accident. Every screen that opens within a case should have to be given its mode explicitly, and leaving it out should be a compile error.

The screens' Arguments structs hold a plain CaseMode with a default member initializer. Most default to CaseMode::Practice and the chat screen defaults to CaseMode::Real. An opener that forgets the field gets a mode nobody chose, and nothing flags it. Several outputs also pass the mode back out (onConfirm, onMoveCar, onCarList, onDecision, onReport), so the opener re-threads a value it already had. Any screen in that chain can drop or flip it.

I'll add a small wrapper type next to practiceFlag. It has no default constructor, an implicit constructor from CaseMode, and an implicit conversion back to CaseMode. Aggregate initialization that omits the field then fails to compile, and existing `simulateState(arguments.simulateState)` members still convert. I prefer this to removing the defaults on a plain enum, because a plain enum field left out of an aggregate is value-initialized to its zero enumerator without any error, and that is probably CaseMode::Practice. The outputs drop their mode parameter, and the Agreement copy of the mode goes too, so openers use the mode they already know. Every call site still needs a look to give the mode. A useful compile-time test is that `Arguments{}` without the mode is rejected.